The undo code in the editor still identifies commands by bare numbers. The list of commands that only move the cursor is thirty unexplained integers, so nobody can check which are find commands, bookmarks or selection moves, or whether the list matches the key table. The message boxes it uses and the old command constants come from the shell layer, which is being retired in favour of the base layer. I want every command in this file referred to by a readable shared name, and the file tied to base rather than shell. Undo and redo must behave exactly as they do today.

Today `kCursorCommands` is a `constexpr unsigned` array of thirty numbers, from 1115 to 1272. `IsCursorCommand` runs `std::find` over it, so order does not matter, only membership. Elsewhere the file compares `a.param` against `kCommandCut`, `kCommandPaste`, `kCommandMacro`, `kCommandEscape` and `kCommandSearchDefinition`. It reports failures through `shell::OutOfMemoryBox` and `shell::ErrorBoxId`, which come from `shell/messages.h`. The comment above the table says what kinds of commands are in it, but nothing links a number to a command. Keeping this table in step with the selection table and the key table means reading numbers side by side.

The fix is to include the shared command-id header from base, along with `base/messages.h`, and to write every id by its name. The selection command table is moving to the same names at the same time, so both files can use one vocabulary. I could add local named constants here instead, but that gives a second source of truth and is the same problem as the bare numbers. I could also build the cursor list from the selection table, but the undo list holds commands the selection table does not, such as Top, End, Go to line, the find commands, bookmarks, Functions list, Recenter and the definition and usage searches. Deriving one list from the other would blur two different meanings.

Each number has to map to exactly one name. 1115 is `CMD_EXTEND_LINE_DOWN` and 1153 is `CMD_EXTEND_LINE_UP`. 1154 and 1155 are the char-extend moves, 1163 to 1165 the word moves, and 1171 and 1172 extend to top and end. 1188 and 1199 extend to line end and line start, 1211 and 1212 are the page extends, and 1272 is `CMD_EXTEND_WORD_LEFT`. 1207 and 1208 are select-all and select-word. That agrees with the selection table's own mapping. The rest fall out by the comment's categories: 1121 to 1123 are Top, End and Go to line, 1135 to 1137 the find family, 1143 and 1144 the bookmarks, 1158 `CMD_SEARCH_DEFINITION`, 1168 Functions list, 1191 Recenter and 1204 symbol usage. I will still check each one against the header's actual values and not trust the order.

The awkward case is 1209 and 1210. I cannot find anything that sends them, and giving them invented names would suggest meaning they lack. Dropping them changes behaviour: if either ever showed up as a command, undo would start treating it differently. So I keep them as plain numbers at the end, with a short comment that they come from the classic table and nothing sends them. The list stays at thirty entries.

The remaining swaps are mechanical. `kCommandCut` becomes `CMD_CUT` in `ChangesText`, `Invert` and `LogAction`. The paste, macro and escape constants get the same treatment, and the search-definition check in `Undo` uses `CMD_SEARCH_DEFINITION`. The `static_cast<long>` stays, since `param` is a `long`. The two shell message calls become `base::` calls. I should probably look for any other file in the editor that still includes `shell/messages.h` or uses the old `kCommand*` names, because the key handling and the document commands are moving over at the same time.

Tests should pin down behaviour, not spelling. Cursor-only commands such as the extend moves, the find commands and select-word must still be logged, and undoing them must put the cursor back. Cut, paste, macro and Esc must still count as text changes and invert correctly. Undo after a definition search must still jump back to the window it came from. A compile-time or unit check that the cursor list still holds exactly thirty distinct values, 1209 and 1210 among them, would catch a misassigned name.